Today a JPEG or PNG decoder can give up partway and send the file to cv::imread instead. Which files end up there is documented only as cases the decoders "do not mirror". It should be decided before decoding starts and stated plainly: other formats, and every file while OPENCV_IO_MAX_IMAGE_PIXELS is set.

Right now DecodeImage picks a row decoder and runs it into a MatSink. It then switches on three verdicts: Refused gives CannotDecode, Decoded goes on to orientation, and NotMine reopens the path with ReadWithOpenCv. That last branch means a file can be read twice, with the first pass wasted and rows possibly already pushed into the sink. It also keeps the fallback rule vague. The one such case named in the new documentation is the OPENCV_IO_MAX_IMAGE_PIXELS limit. That is probably better checked once, before any decoder is chosen, so the existing nullptr path already routes the file to ReadWithOpenCv.

So I am dropping NotMine from DecodeVerdict. The switch becomes a single test for Refused, and anything else falls through as Decoded. The decoders and the selection code still need a look. Any place that returned NotMine must either stop doing so or move its condition into the decision of whether a decoder is returned at all. The header comment also has to describe the environment-variable rule. Tests should pin down three things. With the variable set, a JPEG or PNG is handled by cv::imread, so a header over the limit gives CannotDecode. Without it, the same file is decoded directly, with orientation and Damaged applied. A refused file still yields an empty Mat with CannotDecode.